The conversion's performance notes record earlier reader measurements but say nothing about what all of the NBT reader's optimisation steps together do to the end-to-end Java-to-Bedrock run. We want that measured and written down, along with whether the last step alone changes anything, so readers know what the work bought.

The header comment of this file keeps dated measurements of the end-to-end conversion: whole-run time, chunks/s with and without the first and last area, and peak RSS. The bench_nbt notes now cover each reader step: names moved into tags, immortal names, and owning pointers set directly instead of through QSharedPointer's hook. What is missing is the effect of all of them together on a real `--run 4 bedrock 8 terrain` conversion. I compare the same tree built twice, once against the library sources from before the steps, in interleaved pairs on an idle machine so drift falls on both sides equally.

I report medians with ranges, and I leave out the first and last area as the earlier entries do, since start-up and the commit dilute the effect. The last step alone shows no change beyond the spread, and I say so plainly rather than claim a gain. Peak RSS stays the same. This is a comment only, so there is no code or test to change. The per-step detail stays in bench_nbt, and this entry points there instead of repeating it.